When an archive's bytes sit mostly in a few big files, pack-ahead puts one file on each core. Those files already spread their chunks over every core by themselves, so cores go idle once the small files finish. Such large files should be packed one after another, each on all cores.

Today RunStreams sends an lh5-family entry (colh4 to colh7) to lh5::PackInChunks when FPackingLevel is not ClassicPacking and InSize exceeds lh5::ChunkSize. TPackAhead::WorkersFor sees only the file count and total bytes. So a tree of two big files gets a worker per file, and each worker's chunked packer competes for the same cores. That rule for chunked packing is buried inline in RunStreams, and the writer side cannot ask it. I want to lift it into a const public TPelkan::PacksInChunks(Method, Size), use it in RunStreams, and use it again wherever pack-ahead is sized. Copying the condition into each caller would let the copies drift apart. The rule must also check the method: colh0 and colh1 never chunk.

WorkersFor then takes the settings plus ChunkedBytes, and it returns 0 when chunked files hold at least half the bytes. It does this only when PackingThreads() is not 1, because a single-threaded chunker leaves cores free. The two PackAheadFor callers must add up ChunkedBytes per file. Tests should pin the boundary (ChunkSize+1 chunks, ChunkSize does not), show that colh0, colh1 and classic packing never chunk, and check the half-the-bytes split with and without many small files beside the large ones.